Finding a file next to a loaded module is written out by hand in several places, and the copies differ. Some reject a cut-off module path and some do not check at all. Every caller should resolve "the file beside this module" the same way, including the utility module's own lookup of its sibling files.

Today FileBesideUtility calls GetModuleFileNameW on UtilityInstance() into a MAX_PATH buffer and returns empty if the length is zero or at least MAX_PATH. It then cuts at the last backslash, returns empty if none is found, appends the name, and returns empty again if the result reaches MAX_PATH. That is careful code. The same job is copied by hand in the library loaders, the executable-folder helpers and the test folder, and some of those copies skip the truncation check. A check on a cut path matters because a truncated path would name some other folder's file.

I plan to move this logic into a shared winsupport/module_path.h helper, FileBesideModule, and have FileBesideUtility just forward UtilityInstance() and the name to it. The shared helper then has to keep every guard that this function has now: empty on failure or truncation, empty with no separator, and empty when the joined path is too long. Callers pass the result straight to LoadLibraryW or test it with empty(), so "empty means failed" has to hold. A test should pin down both the normal joined path and the empty result when the path is too long.